Loading a data file reads it twice: once to count lines and once to parse them. One line with no line break makes memory grow without limit. Date and time text that is kept as written has no length cap, and the text converter is probably set up again for every such field. Values such as infinity or NaN are shown as if they were real. Loading should take one pass and bounded memory. Over-long lines should be dropped and counted, kept text capped, and non-finite values hidden. The reader should report counts so tests can check all this.

Today `ReadDataFile` opens the file and runs `ForEachLine` once only to count lines. It then seeks back to the start, reserves the store for that count, and runs `ForEachLine` again to parse. So every byte is read twice. `ForEachLine` keeps a buffer of `kChunkSize` and doubles it whenever it is full with no line end in sight. A file with one very long line, or a binary file with no newlines, therefore grows the buffer without bound. In `ReadLine`, a non-canonical date and time is turned into text by calling `DecodeCp949` on each field, and that text is kept whole however long it is. `ReadValue` only maps the `kNoValueInFile` sentinel to `RecordStore::kHiddenValue`, so an infinite or NaN value goes into the store as is.

To get down to one pass I still want the single reservation. Growing by doubling can need up to three times the final memory for a moment. So instead of counting lines first, I reserve after the first chunk is parsed. The records per byte read so far, times `file.size()`, plus a 5% margin and a small constant, gives the target. `ForEachLine` gains an `onChunk` callback that runs after each piece, and the reservation happens once. It is skipped if nothing has been stored yet or the size is not positive. A second counting pass or a stat-based guess without sampling would either keep the double read or guess badly.

For the buffer I size it once to `kMaxLineBytes + kChunkSize` and always read exactly `kChunkSize` after the carried tail. Because the carry never exceeds `kMaxLineBytes`, the read always fits. A finished line longer than the limit is counted and dropped. An unfinished tail over the limit sets a skipping state that discards everything up to the next newline, and it is counted once. A line of exactly `kMaxLineBytes` is still kept, since the checks are strictly greater. A last line with no newline still goes through the same length check. `kMaxLineBytes` and `kMaxDateTimeFieldChars` probably belong in the header next to a new counters struct, and `ReadDataFile` takes an optional pointer to it. The counters are reset at the start of every call, and any other caller of `ReadDataFile` needs a look.

For the date text I want one `QStringDecoder` for the whole file, made lazily the first time a field needs decoding. It is reset before each field so a broken trailing character cannot bleed into the next field. If the decoder is invalid, the text falls back to Latin-1. Input is cut to twice `kMaxDateTimeFieldChars` bytes, since a character takes at most two bytes. The result is truncated to that many characters, so kept text stays bounded. This relies on a `Cp949Decoder()` helper existing or being added beside `DecodeCp949`, which needs checking.

`ReadValue` also treats any non-finite number as hidden. This covers text like "inf" or "nan" reaching the fallback parser, as well as overflow from `from_chars`.

Tests should pin down several things. `bytesRead` equals the file size, which proves one pass. `peakBufferBytes` stays at `kMaxLineBytes + kChunkSize` even with a line many chunks long. That line adds exactly one to `longLinesSkipped`, and the valid line after it is still read. A line of exactly `kMaxLineBytes` is kept. `decoderOpenings` is one for many non-canonical dates and zero when all are canonical. Overlong date text is truncated. Infinite and NaN values come back hidden.